The canvas sources do not follow the project's formatting style. Access specifiers are indented inside classes, and short one-statement functions are spread over several lines. The code should be brought in line with the formatter's output so that later diffs contain only real changes, not reformatting noise.

In the Canvas header, `public:` and `private:` are indented by two spaces inside the class body. The same happens in the Sweep and EllipseOutline classes elsewhere. Trivial one-liners such as MoveTo, FloorDiv, CeilDiv, Cross and Dot each take three lines. This is probably the output of an older formatter configuration. The wanted style puts access specifiers flush with the class keyword and keeps short function bodies on one line. I am applying the style as a pure whitespace pass rather than mixing it into a feature change, so reviewers can verify it mechanically.

For this header, only the two access specifier lines move. Declarations, comments and constants such as kMaxSide and kMaxBytes stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing canvas tests should still pass, and rerunning the formatter over the touched files should produce no further changes.